The short guard clauses and loops in the device list control put their single-statement bodies on a separate, unbraced line. Other GUI dialogs and the command-line front end do the same, so the code does not match the layout the project's formatter now produces. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review. I want the affected sources brought into line with the current formatting rules, as a pure layout pass. Behaviour, output and the public interfaces must stay exactly as they are.

In CDeviceListCtrl, several short statements are split across two lines with the body unbraced. This covers the header-label loop and the column-width loop in Fill. It also covers the per-row loop that converts CDeviceList::Columns into a QStringList, and the `if (wide)` alignment call. The early returns in SelectedVolume, ItemOf and SelectVolume are split the same way. The formatter as now configured probably allows short if statements, loops and functions on one line when they fit within the column limit, so each of these is reported as a deviation. Nothing here is wrong in behaviour. The problem is only that formatting is inconsistent and noisy in diffs.

I could fix just the lines I happen to touch next. That would leave the files half in one style and half in the other, and the formatter would keep flagging them. So I reformat whole files in one sweep, with no logic mixed in, so the pass can be reviewed as "whitespace only". The same sweep has to cover the sibling files with the same pattern. Those include the file-list helpers (Utf8, LocaleDate, TimeKey, CompareFolded, the RankRows template header), the file-system score dialog (including re-aligning its kAlign table), and the CLI helpers ModuleFromName, PrintTable and PrintPartitions. In PrintPartitions the long brace initialiser gets split one pair per line instead of being packed.

Some constructs must stay as they are. The `if (row.bIndented && lastTop)` in Fill has an else branch, so it keeps its multi-line form. In PrintTable the outer `for (auto& row : rows)` keeps its body on the next line because that body is itself a loop, and only the inner loop collapses. Lines that would exceed the column limit stay wrapped. An example is the `time.replace(...)` chain guarded by the hh/HH check in LocaleDate. I also need to make sure that joining a statement onto its `if` never changes which statement the condition guards. Since every collapsed body was already a single unbraced statement, the binding is unchanged.

For verification, the build must succeed with no new warnings. Running the formatter in check mode over these files should then report nothing. The existing tests for the device list, the partition listing and the CLI table output should pass unchanged. A careful review of the changes should show that only whitespace and line breaks differ.